When a laptop travels and its time zone changes (as timedatectl does it, by relinking /etc/localtime), the running scheduler should follow the new zone's wall clock from the next pass on, with no restart. A daily schedule set for 20:01 should fire at 20:01 New York time once the machine is in New York. The backup it records should carry that zone's offset and its local time in the file name. Today nothing proves this holds. A zone read only at startup would run backups at the wrong hours until the program is restarted.

The scheduler loop is started by run_scheduler with an environment that machine_environment(app) builds. The existing loop tests swap in a test clock, sleeper and dump service, and every fire() of the sleeper runs one pass. What I need to confirm is where the time zone enters that path. I have to check whether it is resolved once, when the environment is built or when the loop starts, or looked up again at each pass. If it is captured once, a zone change during a run is ignored until restart. For a laptop that crosses zones while the program keeps running, that is the failure users would see.

I want the test to change the zone the way the system does. Setting TZ in the process environment would be easy, but it is not what timedatectl does, and it would not reach code that reads the machine's zone from /etc/localtime. So the test has to relink /etc/localtime to a file under /usr/share/zoneinfo. Doing that on the real /etc would change the machine and every other test running beside this one. Instead I unshare a mount namespace for the calling thread. I make all mounts private so nothing propagates back, and I mount an overlay on /etc. Its upper and work directories go on a small tmpfs inside a temporary directory, because the upper layer cannot itself lie on an overlay, which it might when the test tree does. The destructor detaches both mounts. Only this thread sees the altered /etc. That is enough, because the test sleeper runs the passes on the thread that calls fire().

The scenario uses instants whose wall time differs sharply between zones. At 01:00:20Z it is 02:00 in Paris, so a Paris schedule at 02:01 is not yet due on the first pass and nothing dumps. Then the zone becomes America/New_York and the clock moves on 60 seconds to 01:01:20Z, which is 20:01:20 on the previous day there. On that pass the new_york schedule at 20:01 must run and the paris one must not, even though in Paris terms the same minute would have matched 02:01. This pins the zone to the one in force at the pass, not at startup.

The test should also pin what the run leaves behind. Stdout should say "Running scheduled backup: new_york". The backups table should hold a single row with timestamp 2026-02-28T20:01:20-05:00, with the offset and date taken from the new zone. A file named new_york_20260228_200120.sql should exist in the backup folder. Together these show the zone is applied consistently for the due check, the record and the file name, not just for the decision to run.

There are edge cases to keep in mind. The namespace and mount calls need privileges the test host may lack, so each failure throws with the strerror text, and the cause is clear rather than showing up as a wrong assertion. Elsewhere the pass's catch-up rules are being reworked at the same time, so each schedule due within the elapsed span runs once. The one-minute step here stays well inside a single pass window, and the test does not depend on those details.

If the check shows the zone is cached, I have to make the per-pass code resolve the machine's zone afresh each time. That includes any library-level caching of the current zone, which I still need to look at. Then the test above can pass without other tests having to change.